On the stock screen, the movement-kind lookup button next to the movement-kind memo does not behave reliably when it is used more than once. The codes picked in the multi-selection dialog should always be added after whatever the memo already holds, one per line. Earlier text must be kept, and a second pick must append again rather than replace, drop or ignore codes. Users build filters by picking in several passes, so losing or overwriting entries quietly gives wrong report filters. No error should be raised along the way.

The memo edtEspecieMovimento is filled by the lookup behind btnEspecieMovimento, which opens the multi-selection search dialog over KARVO_MAT.ESPECIE. I still need to read the handler to see exactly how it merges the dialog's result into the memo. The likely failures are a few. It may overwrite the existing text. It may keep only the first selected code. It may lose the separator between the old content and the new codes. Or a second opening may reuse state from the first and append nothing. Whatever the cause, the outcome I want is this: every selected code, in order, goes on a new line after the current content, on every invocation.

I prefer a plain append over deduplicating against what is already there. The memo is free text, and a user may have typed values such as "XYZ" that are not valid codes, so the handler should not rewrite or validate them. Picking the same codes twice should produce them twice. That keeps the rule predictable, and any duplicates that matter to the query are probably harmless or handled downstream, though I should check that. Edge cases are an empty memo, where no leading blank line should appear, and a memo that already ends in a newline.

The test should seed two species, PRD and TRF, put "XYZ" into the memo, and then open the lookup twice. Each time it intercepts the modal TF_PesquisaMultiplaSelecao5 through whenReady, selects everything and confirms. It then expects exactly "XYZ\nPRD\nTRF\nPRD\nTRF", which pins down preserved prefix, ordering, line separation and repeatability. It also asserts that the error recorder stays empty, so no failure is being swallowed. The test needs the multi-selection dialog's header included.